Our FTP client only speaks plain FTP, so the password, the commands and every file travel unencrypted. Servers configured to demand explicit FTP over TLS, such as vsftpd set up to require it, cannot be used at all. We want an opt-in `UseTLS` mode for explicit FTP over TLS on the control connection and on every data connection. It should check the server's certificate against the system store or a chosen CA file or folder. Any failure to set up encryption must end the session with a clear error and a readable reason, never fall back to clear text, and a stalled handshake must not hang.

Today the class is a pure clear-text client. SendCommand turns the command text into a ByteArray and hands it straight to `control->Send`. ControlReceived appends whatever arrives to mReplyBuffer and lets the reply splitter work on it. DataReceivedOn writes incoming bytes into the local file or collects them in mDataBuffer. After login, the AcctSent path, and the path that falls through into it, call ReadyAfterLogin directly. The FTPObjectError codes stop at 6. Nothing in this flow can carry encryption, so a server that insists on AUTH TLS refuses us.

I will keep the socket layer as it is and put a TLS channel between the sockets and the protocol logic. I could instead swap the TCP sockets for some encrypted socket type, but the reply parser, the transfer code and the timeout logic all work on plain byte streams. It is cleaner to split the receive paths. ControlReceived becomes a thin router: with mControlTls it hands ciphertext to ControlTlsReceived, and otherwise it calls a new ControlBytes that takes a pointer and a length. Decrypted bytes then feed the same splitter. DataReceivedOn splits the same way into DataBytes. On the send side, SendCommand passes the text through `tls->Send` and sends `TakeOutgoing()` instead. If the channel refuses, it returns -1.

The handshake follows the order of explicit FTPS. A new TlsGreeting state waits past any 1xx-only greeting and then sends AUTH TLS. On 234, StartControlTls runs the handshake in a ControlHandshake state. Then the normal login runs inside the channel, so PASS never goes out in clear. After login, ProtectAfterLogin takes over from ReadyAfterLogin. It probably sends PBSZ 0 when UseTLS is on and goes straight to Ready when it is off. PROT P must get a 2xx. Only then do we stop the handshake timer and call ReadyAfterLogin. Data connections run their own handshake in StartDataTls and resume the control session, because vsftpd with require_ssl_reuse refuses a fresh one. I will use TLS 1.2, since common servers fail uploads over 1.3, and an upload ends with close_notify.

Several edge cases shape the work. During setup any 5xx must end in FailTls, which raises the new code 7, rather than reach the general negative-reply handling. That handling might let the session go on in clear. The handshake gets its own timer, tmrTlsHandshake, with a 30,000 ms default, because Timeout may be 0 and a stalled handshake would otherwise hang for ever. Negative values become 0. Connect stores the site name in mSite for the certificate name check and clears TLSError, TLSVersion and TLSCipher. EndSession must drop mControlTls and disable the timer so a Reset leaves nothing behind. UseTLS may change only while Disconnected; otherwise it raises library error 2, in line with PassiveMode.

Beyond the receive and send paths, the header needs forward declarations of TlsContext and TlsChannel, `<chrono>` for the start timestamp, and the new members and accessors. The error-code comment needs a section that documents code 7 and the encryption mode. The state-name table gains the five new states. Initialize creates the new timer, Subscribe wires its Tick, and the destructor resets it. The handler bodies go in a separate FtpTls.cpp.

Tests should cover each failure path: AUTH TLS refused or answered without 234, a certificate for another host or from an unknown issuer, PROT P refused, and a server that stalls mid-handshake. Each must end in error 7 with a meaningful TLSError and a Reset. A server that demands session reuse must complete a listing, a retrieve and a store. The test should also confirm that a plain session with UseTLS off still reaches Ready and transfers as before.